Tests that load surface libraries build each library path by hand, gluing VELMOR_LIB_DIR to the name and a hard-coded ".so" suffix. The same code is repeated across many test files. This ties the tests to one platform's library naming, and any change has to be made in every copy. Library paths in the tests should be spelled in one place, with callers passing only the bare library name.

Several test files currently define their own local LibPath helper, some returning QString and some returning std::string. Others inline QStringLiteral(VELMOR_LIB_DIR "/grin_medium.so") directly. The 3D window test here does the latter before triggering kCmdOpenDll. A few callers even pass names that already carry ".so". Every spelling assumes a ".so" suffix, so a platform that names libraries differently would need edits everywhere. I want one shared header with a std::string LibPath and a QString QLibPath in the test namespace, both taking a bare name. Files that already had a std::string LibPath can then pull it in with a using-declaration, so their call sites stay the same.

In this file the only work is to include the new header and pass "grin_medium" to test::QLibPath. Elsewhere, every caller that passes a name with ".so" must lose the suffix, or the path would get it twice. The traced/open lambdas in the views wiring test are one place to check. The existing assertions, such as LibraryLoaded() and the empty faces after a gradient-index load, should still pass unchanged. That confirms the shared path resolves to the same files.